The player options file does not follow the same rules as the two save_data files. If a folder, a symlink to a device, or a FIFO stands under its name, saving options can replace that entry with a regular file, even though the other saves treat such names as missing and write nothing. A save that is killed part way can also leave its temporary file behind for good. The options file should be written the same way as every other save file. A non-regular entry under its name should be neither read nor replaced, and leftover temporaries should be cleaned up.

Today SavePlayerOptions formats the text and writes it itself. It opens kPlayerOptionsFileName plus ".saving" with fopen, writes, flushes, fsyncs, closes, and renames the temporary over the real name. It removes the temporary only when one of those steps fails. Nothing in that path checks what already stands under the name. A rename replaces a symlink or a FIFO with the new regular file. So a name the settings and ranking code treat as "missing, write nothing" is quietly replaced for options. The temporary also survives when the process is killed between fopen and rename, and no code ever looks for it.

The settings and ranking saves already go through a shared patching routine, so I want one writer for all three files. The patch path becomes PatchSaveFile, which never creates a file. The options path becomes a whole-file write that may create the file, because that file is the game's own. Both share the same rule about non-regular files. I prefer this to adding an is_regular_file check inside SavePlayerOptions. A check there would keep a second hand-rolled temporary-and-rename sequence that can drift from the other one. One writer also lets one startup sweep remove leftover temporaries for all three names before anything loads.

Before handing over the buffer, SavePlayerOptions must check the snprintf result. A negative length, or one at or beyond sizeof text, means the text is not whole, and nothing should be written. The old code cast a possibly negative length straight to size_t. The comments in the header, settings_file and ranking code should stop saying "all at once or not at all" as their own promise and point to the writer instead.

For the edge cases there are three kinds of non-file: a directory, a symlink to /dev/null, and a FIFO that holds bytes. Opening the FIFO for reading would block or drain it. Reading /dev/null would give an empty file. The loader has to skip all three and keep the default keys. The saver has to leave the entry as it is, for a directory as well. There a rename would fail anyway, but the writer should never reach that point.

The existing test for non-regular save files is the natural place to pin this. I extend it so all three names get the same kind of non-file in each round. All three are removed between rounds, and the FIFO case gets a third held FIFO with a keys line. That line starts with 0x1E, which probably differs from the default first key, so a loader that read the FIFO would show up as a changed Options.keys[0]. After loading, the test expects kDefaultActionKeys[0]. After SavePlayerOptions, the FIFO's remaining bytes must equal the text put into it, and no name may be a regular file. I report the name in that last check, because the loop would otherwise hide which file failed.

While I am in the test, I drop the Bytes parameter from the makers. Neither the directory maker nor the symlink maker ever used it, and the options file has no byte image to pass. A separate test for the startup sweep of temporaries probably belongs with the writer's own tests rather than here.